The editor's line accessor, `LineAt`, returns a reference to an internal `std::string`. Every caller that only reads a line is therefore tied to how lines are stored. Indentation, backspace, shift-tab, block indent, bracket matching, word navigation, End-key handling and range extraction all depend on that. I want line reads to go through a lightweight read-only view, so the storage can change without every reader following it. Editing behaviour must stay exactly the same: caret positions, indentation results, matched brackets and extracted text.

Today `LineAt(int)` returns `const std::string&` taken straight from `lines_->Get(line - 1)`. Most callers bind that reference to a local `text` or `line` and only read from it. They call `size()`, `empty()`, index characters, or pass it to `LeadingCount`, which takes `const std::string&`. `SmartUnindentTarget`, `DeleteLastChar`, `IndentationFor`, the auto-indent branch of `LineBreak`, `ShiftTab`, `ChangeBlockIndent` and `MatchBracket` all follow this pattern. None of them needs an owning string; the reference type just leaks the storage choice into the editing code.

I'll make `LineAt` return `std::string_view` and turn those locals into `const std::string_view`. `LeadingCount` will take `std::string_view` by value, which still accepts the results of `LineAt`. I considered returning a `std::string` by value. That would also break the tie to storage, but it would copy every line on every read, and bracket matching and word scanning read lines in loops. A view keeps the reads as cheap as the reference was. It also fits the other direction of this work, where `lines_->Get` results and `Lines().Get` in the bracket-ignore override are read as views too.

A view exposes most of the string's read interface but not all of it, so some code outside this file has to change. `LineText` returned `LineAt(...)` as a `std::string`, and the implicit conversion goes away, so it must build the string explicitly. `WordAt` calls `substr` on the line, and that now yields a view, so its result needs wrapping in `std::string`. There is no `operator+` between a view and a string. So `PadLineTo` needs an explicit construction, and `DeleteNormal` should build `joined` from the first piece and then append the second. `InsertNormal` has to build `tail` and `first` as owning strings before it modifies anything. `ScanForward` and `ScanBackward` should take views the same way `LeadingCount` does. `find_last_not_of` in the End-key target works unchanged on a view.

The edge case I care about most is lifetime. A view is only valid while the underlying line is not replaced or reallocated. The old reference had the same hazard, so no new class of bug appears. Still, I'll re-check each function that both reads a line and then edits. `DeleteLastChar`, `ShiftTab` and `ChangeBlockIndent` may mutate the buffer after taking `text`, and the view must not be touched after that point. In `InsertNormal` and `DeleteNormal`, the owning copies are made before `Put`, which is what keeps those safe.

Indexing is unchanged: `text[caretChar - 2]`, `text[caret_.Char - 1]` and `current[charIndex - 1]` behave the same on a view. So do the bound checks against `size()`. Empty lines still report `empty()` correctly, so the auto-indent search still skips blank lines above.

Tests should pin down that behaviour is identical, not merely that the code compiles. I want backspace beyond the end of a line to move only the caret. Smart unindent should land on the first shallower indentation above. A line break on an empty line should copy indentation from the nearest non-empty line. Shift-tab should do nothing when the character before the caret is not blank. Block unindent of tab-prefixed and space-prefixed lines needs coverage. Bracket matching should work across lines in both directions, including the quote-aware override. Word start, end and `WordAt` should return the same text they did before. Range text and padding past the line end should also come out the same.